The language-pack fuzz target builds a brand-new window from its description for every input, before it applies the pack to it. Most of each run is therefore spent building windows rather than reading packs, so the fuzzer covers far fewer inputs than it could. Input throughput needs to go up a lot. Packs must still not be able to pile up changes on the window without limit, and the header comment should describe how windows are made.

Today LLVMFuzzerTestOneInput calls NewWindow for every input that parses to a document with a root element. NewWindow builds a toolkit::Form and loads the whole kWindow description into it, with buttons, edits, a list view, a grid, pages, menus and the rest. The pack's actual work is only a TLangReader walk plus reading a few message texts, so building the window probably dominates the cost per input. The comment on NewWindow gives the reason for doing it that way: one pack's settings should not change what the next pack sees.

Keeping a single window for the whole run would be fastest. But changes from earlier packs would build up without end, and any state problem would be hard to trace to one input. I'll take the middle path. I'll hold the form in a function-local static and rebuild it when it is empty, then again every 32 packs, counted with a static integer. That way at most a small, fixed run of packs share one window. Inputs that fail to parse never touch or count the window.

There is a tradeoff. A crash can now depend on the few packs before it, so reproducing from a single input may need that history. I'll accept that, and the comment at the call site will say why the window is made afresh only every few packs. The NewWindow comment about a fresh window per pack no longer holds and goes away, and the file header changes to say the window is made afresh every few packs. It is worth checking that no list in the window is allowed to grow across packs in a way the existing checks on list length would start catching.